When a program cannot be read during export, the failure pops up a blocking message box, or a terminal prompt in the command-line tool. In a batch that stalls or garbles output. These read errors should go through the same warning path the bank builder uses, so a batch lists them as lines. Errors that are not read failures should no longer be swallowed silently.

ReadProgramPreset loads the program and describes it inside a try with catch (...). Any failure there calls platform::MessageBox with kProgramReadErrorText and MB_ICONSTOP, and the function returns nullopt. That makes it the last direct prompt in this path. The CLI currently wraps prompts in a ClearingPrompt only to keep both the progress line and the prompt readable. I am moving the builder, the WAV writer and the header parser to Warn from common/Warnings.h, and the CLI will install a ScopedWarningHandler that prints each warning as a line. This function needs the same treatment, so it also drops the Prompt.h include.

I am narrowing catch (...) to const std::exception&. That still covers a CodedError from a bad sample or loop table, and std::bad_alloc when memory runs out. Both are reported as a read error, the way the builder reports them. Anything that is not a std::exception then propagates instead of being hidden. I probably need to confirm that CodedError derives from std::exception. A test should check two things: a LoadProgram that throws CodedError ends in one warning with kProgramReadErrorText and a nullopt result, and with a handler installed, nothing reaches a prompt.